The offer command line can only produce the offer itself. It cannot produce the printouts: the price list, the construction data sheet and the plate arrangement plan. Users want these as A4 PDF files drawn the same way the menu prints them, so that batch runs give the same sheets. Asking for PDFs without an output folder should be refused.

Today the page drawing sits on a QPainter that owns a QPrinter and lives next to the Widgets code. The CLI links no Widgets, so it has no way to render the menu's sheets. I want one page device that draws on any paged device it does not own, whether a QPrinter or a QPdfWriter, and that needs QtGui only. A helper can then write a titled drawing to an A4 PDF. The CLI option --pdf reuses exactly the drawing the menu's print path uses, with no second renderer that could drift. The print port becomes "draw to a target", meaning printer, preview or PDF, and the project-data dialog chooses that target before anything is printed.

In the CLI test I pin down that a run with --out and --pdf exits 0 and writes price-list.pdf, data-sheet.pdf and plate-plan.pdf. Each file must start with "%PDF-" and carry the A4 MediaBox of 595 by 842. I also cover the edge cases: --pdf without --out, and --out without --pdf, must both return rc 2.